A synchronous HTTP request blocks its calling thread until the exchange ends or a very long limit passes. When the process starts to exit, that thread is waited for, so a pending request can hold up shutdown. The request should give up as soon as exit begins.

Right now sendSynchronousRequest starts the data task and spins its private RunLoop with runUntil. The only things that end that wait are the completion handler setting done, or a limit of Duration::max() / 2, which in practice never arrives. The exchange's own time-out is supposed to end it first. That fails at process exit. Shutdown waits for background threads, and this thread keeps looping until the network gives up, so exit stalls.

The fix is to also stop when backgroundTasksShouldEnd() reports that the process is exiting, which means including the BackgroundThread header. After the loop, session->invalidateAndCancel() still runs, and the cancelled operations are still drained afterwards, so this early exit needs no extra cleanup. The early exit does mean done can still be false when the function returns. I still need to check what the caller gets back in that case, and it should look like a failure, not a success. A test should start a request that never finishes, signal the start of exit, and check that the call returns promptly and reports failure.